The screenshot tool that renders the batch-sale window sizes the main window to a hard-coded 1280x800, which does not match the screen the pictures are actually taken on. The captured images should show the window filling the whole available screen, as a user would see it.

Right now main() builds a frmMain, forces its geometry to 0,0 with a fixed 1280x800 size, and calls show() before opening FrmTool_BatchSale2 through openFunction. The pictures are taken under Xvfb, whose screen is 1366x768 according to how it is set up, so a window 800 pixels tall is taller than the display. The capture is then cropped or laid out for a size nobody uses. Swapping in a different pair of constants would only break again if the virtual screen changes. So I'd rather ask QGuiApplication::primaryScreen() for its availableGeometry and use that.

primaryScreen() can return null, for example with no display, so I guard it and fall back to just maximizing the window. I also call showMaximized() rather than show(), so the window manager, if there is one, agrees the window fills the screen. This needs the QScreen include. A check worth keeping is that a capture comes out at the screen's available size with the batch-sale form laid out fully, not clipped at the bottom.